Filling narrow vertical rectangles in QtSurface::setPixels (bars one to a few pixels wide, repeated over many rows) is slower than it should be. Each row pays for a generic per-pixel loop even when the width is tiny. Narrow fills should cost about a store or two per row, without changing what gets drawn.

Today, the general path of setPixels walks every row from top to bottom, stepping row by bytesPerLine_. For each row it runs an inner loop over n pixels writing pixel. For a wide fill that is fine. For a bar one or a few pixels wide, the loop setup and the branch run on every row and dwarf the actual stores. The compiler can't specialize on n because it is only known at runtime. Yet n is the same for every row of the call.

My plan is a generic lambda that does the row walk with std::fill_n. I dispatch on n once: widths 1 through 4 get std::integral_constant<size_t, N>, so the compiler sees a constant width and can emit straight stores, and any other width passes n as a plain size_t. This keeps a single row loop instead of four hand-written copies. It also needs <type_traits>.

The early-return branch above this path stays as it is. A test should check that fills of width 1 to 4, and 5 or more, set exactly the pixels in the rectangle across several rows, with neighbouring pixels untouched.